Several places in the app each work out the place's hour and minute from a Unix time with their own copies of the modulo arithmetic. These include the place clock line, forecast times, radar frame labels and ISS pass times. The copies differ in form, so they are easy to get subtly wrong. All of them should read the place's minute of day the same way and give the same result.

Today placeClockText takes clock.offsetAt(nowEpoch), adds it to the epoch, and derives hour and minute with two separate double-modulo expressions. formatPlaceClock and radarTimeLabel each repeat the same arithmetic on clock.localSeconds. The sky card keeps a private localMinuteOfDay built on floorDiv. PlaceClock::minuteOf carries yet another copy. These are five spellings of one idea. Each must handle negative local seconds correctly, or times before 1970 or at far-west offsets will break.

I'll give PlaceClock one minuteOfDay method that returns 0..1439 from localSeconds, normalising with ((s % 86400) + 86400) % 86400. Most callers then split the result with minute / 60 and minute % 60. Its buffer grows to 16 so snprintf can't warn about truncation. The sky card's localMinuteOfDay is then dropped. Tests should pin minuteOfDay for a negative local time, for exact midnight (0), for 23:59 (1439), and for a known clock against the same instant under an unknown one, which falls back to UTC.